When the disk fills up part-way through saving an order with many lines, whether at the order header, among the lines or at the commit, the save must leave nothing half-stored. No lines may be stored without their order, and the user must be told only that the disk is full. Once space is freed, saving again must store the order once, with every line exactly once and under distinct ids. Today only a single failure point is exercised, so partial orders or doubled lines after a retry could go unnoticed. That risks silent data loss or duplication.

The existing case, AFullDiskStoresNothingOfTheOrder, provokes one failure with a file-size resource limit, swapping the SIGXFSZ handler around the save, and then checks the screen. It probably covers one failure point only. A disk that really runs out of space fails wherever the free bytes give out: on the header row, somewhere in the `fakt` lines, in the journal, or at the commit. SQLite can roll a transaction back by itself at such a failure. If the order code keeps writing after that, the remaining lines land in autocommit and get stored on their own. The datastore layer is being taught to notice this and refuse further writes with the original reason. I want a test at the order level that shows the user-visible result holds at every failure point.

So I use a real small filesystem rather than a resource limit. A `LitenDisk` of 4 MB over the data folder lets me fill it to a chosen amount of free space. I run the same save of 200 lines with 0, 8, 24, 32, 40, 48, 64, 96 and 160 KB left, naming each instance by its KB count. Mounting may not be possible on every machine, so the test skips with the helper's message when it cannot mount. It fails outright if mounting worked but setup reported an error.

The tricky edge is that with enough room the save may simply succeed. I can't hard-code which sizes fail. After `Spara_Click` with a Nej answer queued, I treat a first dialog starting with " Vill du rensa" as success. Otherwise, the pending answer was never used, so I discard it. I then require exactly one dialog, beginning with "Ordern kunde inte sparas: disken är full", so that no second error or rollback complaint follows it. FAKTURA, kund and fakt must be empty, and no line may be marked stored by `orders::ar_lagrad`. That last check matters because a line wrongly marked stored after a failed save could be skipped or mishandled on the retry.

In both branches I then empty the fill file, clear the dialogs, and save again. Afterwards there must be one FAKTURA row, one kund row and exactly 200 fakt rows. Every line must report as stored, and the 200 `idx` values, collected in a QSet, must all be distinct. That pins both "nothing doubled" and "nothing lost or renumbered onto another line".

This needs the new support header and `<QSet>` included. The datastore-level test of the same behaviour and the transaction bookkeeping it relies on change alongside. If a size turns out to fail somewhere unexpected, the parameter list is the place to widen coverage.